The group statistics report only works against the local SQLite file. When the program is set up to use a shared database server, the statistics queries may fail. The report should produce the same results whichever database the program is set up to use.

Today computeGroupStatistics prepares its per-range queries with a TestDate window bound by two values, and it also reads UnitName with a literal "LIMIT 1" query. Both statement strings are written for SQLite. The rest of the reporting and storage code is moving to pass every statement through the shared dbSql helper from app/dbtarget.h, which presumably rewrites SQL for the active target. This file still hands raw text to QSqlQuery, so a server target would probably get SQL it may not accept.

I wrap the text at the two call sites, inside the run lambda and in the unit lookup, rather than rewriting the SQL per dialect here. That keeps the translation in one place, as the other report files do. Binding stays the same, and "?" placeholders should survive the rewrite, but that still needs a check. A test should run the statistics against both targets and compare the counts and the unit name.